The unit tests say the same things twice. One test walks a table of unit names and checks only their coefficients. A second test walks another table of spellings and checks id, name and type. The exact cross-unit conversions (inch to millimetre, pound to kilogram, and so on) sit as loose assertions in the coefficient test instead of in the String2Double table. One lb/ft parse checks only that there is no error, not the value read. I want each unit checked once for spelling, kind, system and published coefficient, and every conversion to live in the parse table. The suite should be shorter and no weaker, so failures point at one place.

Today `CoefficientsMatchThePublishedConversions` builds its units through `unitOf` from plain lowercase names and compares `GetCoef()` against the published factors. `UnitFromStringForgivesCaseAndBlanks` then goes through `CVnUnitManager::UnitFromString` with odd spellings ("MM", " ft ", "m^2", "mm²", " kg / m ") and checks id, name and type, but never the coefficient. The two tables cover overlapping units. When one unit goes wrong, two tests fail, and neither shows the whole picture for that unit.

I'll merge them. I add a `coef` column to the `UnitFromString` table and extend it to every unit the coefficient test covered: m, cm, mm, in, ft, m2, cm2, mm2, in2, ft2, kg, t, lb, kg/m, lb/ft, kg/m2. Where the spelling table already had a forgiving form, I keep it, so "MM" carries mm's 1000, "In" carries 1/0.0254, and so on. The plain units keep their plain spelling. This covers more than before: a coefficient reached through a mixed-case or blank-padded name is checked, not just one reached through `unitOf`. I also move the per-row `<< WideToUtf8(...)` messages into a single `SCOPED_TRACE`. The name check had no message at all, and now every assertion in the loop says which row failed. The coefficient stays under `EXPECT_DOUBLE_EQ`, because factors like 1/0.0254 are computed and may differ in the last bit.

The loose conversions go into the String2Double table: "1 in" in mm gives 25.4, "1 in2" in mm2 gives 645.16, "1 lb" in kg gives 0.45359237, and "25.4 mm" in inches gives 1. "1 ft" to 304.8 is already covered by the "1'" row, so I don't add it again. The old test compared these conversions with `EXPECT_EQ`, exactly. Because they are now table rows, I switch the whole table from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`. That tightens rows such as "0.5in" → 12.7 and "1 1/2 in" → 38.1, and it's the point: a published factor should give the decimal a user expects, bit for bit. If any existing row only passed within 4 ULPs, this will expose it. I'll treat that as a finding about the parser, not loosen the check again.

The lb/ft conversion doesn't round to a short decimal, so it can't join an exact table. The bare check that "1.5 lb/ft" parses without error becomes `EXPECT_NEAR` on the value, 2.232246 within 5e-7. That replaces the old 1 lb/ft near-check, and one assertion now pins both success and the value.

In `InchesShowAsReducedSixteenths` I drop two assertions: 0.4699 m shown as 18 1/2", and 2.0625 with three display digits shown as "2 1/8". Before removing them I need to confirm that rounding to sixteenths and display in feet-inches are still pinned by the other assertions in this test or elsewhere in the suite, so that nothing is left unchecked.

What the tests should pin down afterwards: every supported unit name, under the spellings users type, resolves to the right id, name, system and published coefficient. Every listed conversion parses to its exact decimal value. lb/ft parses to the right value within a tight tolerance. The tests change; the code under test does not.